The settings store has to handle large registry-export files dependably. A key with tens of thousands of values, about 2 MB, must load completely, stay reasonably fast, and save back with every value. A file above the 4 MB size cap must never be read only in part and then saved over, because that would quietly drop the values that were not read. Such a file should open empty, give a reason that names the file, and refuse every save, including saves from copies of the store, so that the file on disk stays exactly as it was.

I need to check how the store reads a file today, and in particular what happens once the 4 MB cap is reached. If it stops reading at the cap and keeps what it got, a later save writes a shortened file and loses the rest of the key. I also suspect that looking up names by case-insensitive comparison gets slow on keys this large, probably quadratically. That would turn an 80,000-value key into a real wait. The speed itself belongs in bench/settings_bench; the unit test only has to show that a key that size loads and saves whole.

For a file over the cap, I would rather refuse it completely than load as much as fits. A partial load looks correct until it is saved, and then data is lost. So the store opens empty and sets an unreadReason that contains the path. It also remembers that it must not write. save() then throws a FileError whose message says the file was not saved ("nicht gespeichert"). That flag has to be part of the store's value, not of a single object, because the window saves through a copy. A copy of a refused store must refuse as well.

The edge cases need care. A repeated name in different case, such as "WERT7" after "Wert7", replaces the earlier value. The first spelling and its position stay, so after a save and reopen, index 7 still reads "Wert7". Name lookups stay case-insensitive, so "wert79999" finds "Wert79999". Writing a new value to the large key appends it, giving 80,001 names. For the refused store, writeInteger may still succeed in memory, but nothing reaches the disk.

The test builds a real file of 80,000 dword values plus the duplicate. It checks that there is no unread reason, checks the count and the lookups, then writes, saves and reopens. Next it grows the content past 4 MB, opens it, and checks for an empty store and a reason that names the path. It checks that save throws with the expected text, that a copy's save throws as well, and that the bytes on disk still equal what was written.